The main window forgets everything between runs. It always opens at the same size in the middle of the primary screen. The splitter and the column widths go back to their defaults, and a maximised window comes back normal. It should reopen at the size, place, state, detail height and column widths the user left. Hand-edited or nonsensical values in the settings file should fall back to defaults and be written back sane.

Several rough edges around loading should also go:
- A file with no DATANORM records should produce a clear German message and leave the current catalog untouched.
- The caption and info line should leave out a missing supplier or date instead of showing empty separators.
- Missing start files should be reported once, before anything else loads or the open dialog appears.
- Export, columns and log should be unavailable without a catalog or during a load.
- A narrow window should wrap the tool bar instead of cutting it off.

Today the constructor of TFrmMain calls resize(1280, 840) and then centres the window on the primary screen's available geometry. No saved position, size or maximised state is read, and nothing is stored when the window closes. The settings already carry a [Hauptfenster] section with X, Y, Breite, Hoehe, Maximiert, DetailHoehe and Spaltenbreiten. I want to read those on start and write them on close. The empty-catalog info line also shows how the summary is built today: it prints "Stand" and the supplier slot even when they are empty, which gives a line full of blank separators.

For placement I'll have a small PlaceWindow step ask a logic-level function for a sane placement against all screens' available geometries. It falls back to centring when the saved values don't fit. Keeping the checks out of the widget means they can be tested without a window. Right after placing, I store back what the window actually uses and clean up the column widths. That way a later save never repeats values that were turned down.

On close, KeepLayout records the maximised flag and the detail panel height. For size and position it must not take the geometry of a maximised window. In that case it uses normalGeometry() shifted by the frame offset last seen in normal state. If the window was never shown normal, it keeps what it opened with. Column widths are applied once per load with a guard flag, so that applying them doesn't count as a user resize.

The command state becomes a single UpdateCommands that ties btnExport, btnCols, btnLog and their menu actions to "has a catalog and is not loading". It is called right after the layout is built and whenever loading starts or ends. After a failed first load everything stays off. After a failed later load the commands come back for the old catalog.

The tests need a little more from TBoxCloser. It needs Seen, which holds message texts and other dialogs' class names in order, so I can assert the "Nicht gefunden" box comes before the QFileDialog. It also needs an OnBox callback, so I can check that no load is running and no catalog exists while that box is open.

The tests should pin down the following:
- An empty file and a plain text file each give exactly the no-records message with the path in German quotes. Info, file label, title and row count stay unchanged.
- A header with no supplier gives the title "Tessaro – DATANORM.001" and an info line without a supplier part.
- Missing start files are named before the other files load or the open dialog appears.
- The commands follow the enabled pattern across successful and failed loads.
- Saved geometry, splitter height and a per-column width are honoured, and user changes come out in file order on close.
- The maximised state round-trips with the normal size, both when opened maximised and when maximised by hand.
- Three kinds of hand-edited junk (negative, huge, non-numeric) each open at 1280×840 with detail 220 and default columns, and save sanely.
- At 800 pixels the tool bar grows past one row of 46 pixels, with no parts overlapping or leaving the window. I'll save a screenshot so the result can be looked at.